On every keep-alive connection, each request re-arms the per-connection deadline. Each time that costs a timer cancel, a new expiry and a fresh async wait. The cancelled waits still run their handlers, which only discard themselves. Under many short requests on persistent connections, this timer churn is pure overhead. We want arming and disarming the deadline to be cheap bookkeeping in the common case, with the same outcome as today: the socket closes when the current deadline passes. Closing a connection should also still release it promptly.

Today `armar_ate` bumps `geracao_`, calls `expires_at` on `prazo_` and queues a new `async_wait` on every call. `desarmar` bumps `geracao_` and cancels the timer. The handler ignores errors and any generation that is not current. So a request served on a kept-alive connection costs at least one cancel plus one new wait. Each superseded wait still reaches its handler just to return. That is correct but wasteful, because the usual sequence is arm for the head, disarm, arm again for the body or the next request. Each new limit is almost always later than the one before.

I want arming and disarming to only record the deadline: `limite_` and a `prazo_ativo_` flag. The timer then works lazily. I keep `fim_da_espera_`, the moment the pending wait ends. If a wait already ends at or before the new limit, `armar_ate` just returns, because that wait will look at the current deadline when it fires. Only a shorter deadline forces a new wait through `esperar_prazo`. When the wait fires, it resets `fim_da_espera_` to max. It stops if the deadline is off or there was an error. If `now()` is still before `limite_`, it waits again until `limite_`. Otherwise it closes the socket. A plain generation counter like the current one still needs a real timer operation per arm, so it doesn't save anything. The lazy re-check does.

Edge cases. A shorter deadline replaces the pending wait by setting a new expiry. The old handler still runs, and the counter `espera_` makes it return without touching `fim_da_espera_`, which now belongs to the newer wait. Disarming no longer cancels. If the wait fires while disarmed, it clears `fim_da_espera_` and stops, and a later arm starts a new wait. The wait holds a `shared_from_this`, so a disarmed connection would otherwise stay alive until that far expiry. For that reason `fechar` has to cancel `prazo_` explicitly after disarming. Other places that relied on `desarmar` cancelling the timer probably need a check for the same reason.

Tests should cover these cases. A connection whose deadline keeps being pushed later must not close early. A deadline shortened below the pending wait must close on the shorter time. A disarmed connection must never be closed by an old wait. After `fechar`, the connection object must be released promptly instead of lingering until the old expiry. Keep-alive request sequences should behave as before.